In the connection dialog, the bold "UART Connection Parameters" heading does not display on one line under GTK. It wraps, so part of the text is cut off or pushed out of sight. The full heading should show on a single line at its fixed position.

NewDialog builds the heading as a wxStaticText at a fixed point, (10, 20), with no explicit size, and then calls SetFont with shared_fonts::Bold10(). Under GTK the new font is only picked up at the widget's next style update. The size the label takes from its best size is therefore measured with the old, regular font. Bold text is wider than that box, so GTK wraps it and the end of the heading drops out of view.

Other fixes are possible. I could pass a fixed wxSize as the sibling labels do, such as the "IP" label at 50x25, but a hard-coded width would break as soon as the font or theme changes. I could also force a style refresh, but that is toolkit-specific. Instead, right after setting the font, I size the label to the text extent of its own label, because GetTextExtent uses the font already set. I'll add a short comment explaining the GTK behaviour. A test should check that the heading's width is at least the text extent of its label in the bold font, so that it cannot wrap. It should also check that the heading stays at its position and that its label text is unchanged.